The CLI interrupt test only runs on POSIX. It sends raw SIGINT and SIGTERM, expects exit codes 130 and 143, copies a binary named plainly "korvane-cli", and reads the target file while the child is still writing it. On Windows none of that holds.

I want the same promise checked there: when a download is stopped with Ctrl+C, korvane-cli ends on its own with the platform's Ctrl+C exit code and cuts the target back to the bytes it wrote. The SIGTERM case stays wherever it applies.

Today the interrupt test is a single TEST with a loop over five cases. Each case carries a signal number and an expected code: SIGINT with 130, SIGTERM with 143. The binary is copied to "program/korvane-cli", `child.sendSignal(c.signal)` stops it, and `waitForBody` polls until the file is `kAnnounced` long and byte `kSent - 32768 - 1` reads 'x'. Every one of those steps assumes POSIX. There is no SIGTERM to send on Windows, the executable needs its `.exe`, and Windows ends a program on Ctrl+C with STATUS_CONTROL_C_EXIT, not 128+2. Reading the file back is the subtle part. On Windows the writer opens the target shared with nobody, so `readFile` fails while the child holds it.

For stopping the child, I'll have the test say what it means rather than which signal it sends. `ChildProcess` gets `interrupt()`, which sends SIGINT on POSIX and the console Ctrl+C event on Windows, and `terminate()`. The POSIX side already keeps `sendSignal` as a file-local helper, so the public member can go. The expected code comes from `test::system::interruptedExitCode()`. The copied name comes from `programName("korvane-cli")`, the same way the install tests now name the CLI.

For knowing the body is on disk, `waitForBody` keeps the size check against `kAnnounced`. On Windows it asks `test::system::allocatedSize(path)` instead of reading bytes. The file is extended to its announced size with a hole, so space allocated beyond `kSurelyWritten` means the writer really put data there. On POSIX the byte check stays. I'm naming `kSent - 32768` as `kSurelyWritten` because the same bound appears in the wait and in the final `EXPECT_GE`. The last 32768-byte block may still be in flight when the server stalls, so only the blocks before it are certain.

SIGTERM has no Windows equivalent that a program can react to. TerminateProcess kills the process without telling it, so nothing can cut the file back, and a test would only prove that. I'll split the cases into two tests and skip the SIGTERM one on Windows with that reason. Keeping one loop with a per-platform filter would hide a real difference in behaviour inside the data. A fixture, `CliInterrupt`, owns the scratch folder and the copied CLI. An `expectCutBack(case, stop, code)` helper takes a callable that stops the child, so both tests share the server setup, the fetch/install argument choice and the assertions.

The Ctrl+C test keeps three cases: fetch, install, and fetch with the body arriving after the head, which goes through the pipe into the file. The SIGTERM test keeps fetch and install with code 143, as before. Running all cases against one CLI copy is fine because each case builds its own server and target.

The assertions stay the same in substance. The exit code matches, `result.signal` is 0 so the process ended by itself, stdout is empty because no log line is written for a download cut short, and the kept file is between `kSurelyWritten` and `kSent` bytes and all 'x', with no zeros past the body. That last check matters most on Windows, where a file left at its full size would show up as a tail of zeros. The reads at the end only happen after `wait()`, so sharing is no longer a problem there.